The explain tool only knows one kind of wheel line: the clutch pedal, the gates and the paddles. Wheel bindings now also cover steering on an axis, throttle and brake pedals, a handbrake button, a dead zone and a full lock. The tool has to describe these correctly, in both its per-line verdicts and its wheel table. Today it would call every percent "of the pedal's travel" and would treat every bound pedal as the clutch. Users reading an explanation need each line to say what it actually does.

Today the verdict for NoPercent always says the value is no percent "of the pedal's travel". That wording only fits bitePoint, and it would be wrong for a dead zone or a full lock. The hint for NoPart knows pedals and buttons but not steering. There is no verdict for a button named where only an axis binds. wheelField treats only Bite among the number fields as a wheel field. wheelTable adds "the clutch once pressed past bitePoint" to every bound Pedal, which would mislabel the new throttle and brake pedals.

I'll take the wording from the helpers that now exist beside valueName. percentOf(kind) gives what a percent is of, and controllerUse(field) gives what a part does, looked up by field name. That keeps the sentences in one place, so I don't add more kind checks here. wheelField uses percentKind, so DeadZone and FullLock appear in the wheel table with Bite. In the table, Pedal and Steering rows get ": " plus the use. Gates keep only their inputMeaning, which already says the gear. WheelButton rows are left out of that suffix, because inputMeaning already returns controllerUse for them and adding it again would repeat the text. The NoPart hint for steering asks for "an axis and the way that turns it right (X+)". The new NotAnAxis case gets its own sentence ending "such as X+".

Tests should check that a bad DeadZone value names "the way from rest" and FullLock names "the wheel's turn". They should check that throttle and brake rows say the accelerator and the brake, not the clutch. They should also check that a button given for Steering produces the NotAnAxis text.